Filing a confident document has gaps around failures and concurrency. The document is stored as inbox before its file moves, so a review or an undo can start on it while its filing is still running. If the file moves but the journal fails to record the move as done, the document is reported held, with a filing error, at a place where no file remains. A crash between storing the document and moving its file leaves it in the inbox for good. Failed documents that were later filed are never reconciled at start-up. I want each of these cases to end with the store matching the disk.

Today `readAndDecide` extracts the text and decides. For a confident result it stores the snapshot as inbox through `upsertWithRetry` and then files it. From that save onward the document is visible as inbox, but no `DocumentClaim` protects it. A review or an undo started at that moment can act on the same document while `fileSnapshot` is moving its file. So I take the claim at the top of `readAndDecide` and hold it until the document is filed or held. If the claim is already taken, a review or undo owns the document. In that case I leave the record alone and report whatever the store currently holds. If the fetch fails, I fall back to an inbox outcome with the snapshot as given.

The second gap is in `fileSnapshot`. When `fileDocument` fails, the document is always saved as inbox with a filing error. A journal failure is different from the others, because the rename may already have happened. When the error kind is `FilerError::Kind::journal` and nothing is left at `currentURL`, I settle the document the way the next start would. I call `m_filer.reconcile()`, read all operations, and follow the journal to the file's new place. If following succeeds, I save that result and report its kind. Otherwise I keep the old held-with-error path.

Start-up settling holds the logic for following the journal inline, so I lift it into `followJournal` and reuse it in both places. One detail changes while lifting. With a journal that keeps failing, the move never gets its done record and stays pending. A pending move whose destination exists is one that recovery would call done, so `followJournal` accepts it too. The reverting case stays as it is: that document returns to inbox with its batch and filing date cleared. I also add `DocumentStatus::failed` to the statuses that settling walks, since a failed document can be reviewed and filed as well.

The crash between storing and filing needs a way to tell an ordinary held document from one that was about to be filed. I could decide the document again at start-up. That risks a different outcome under a changed threshold or rules, and it repeats the extraction. Instead I store the confident snapshot with a fixed error mark, `kInterruptedFiling`. The filing's own save replaces that mark. At start-up, any inbox document still carrying the mark whose file is still in place gets filed with the fields it was stored with. I count it as settled unless the outcome ends with a store error.

Edge cases need care. The store-first-then-move ordering stays as it is, so a crash mid-filing still never leaves an unknown file in the library. A mark that outlives its filing must not trigger a second filing. A document whose file has already moved is handled by the journal pass, and the marked pass skips anything whose file is gone. Every start-up pass claims each document before touching it, the same as normal processing does.

The tests should cover a journal that refuses the done record once, and one that refuses it from then on. In both, processing must report filed with no error, the source must be gone, the file must sit in the dated library folder, and the stored status must be filed with a batch. When the journal failed only once, undo must work and bring the file back. Another test should start a review from the rename hook while processing files the document, and expect the review to be refused.